At start-up the application lets every logging category's debug messages through, so normal runs fill the daily log and console with debug noise. Debug output should be off by default and still turn on via QT_LOGGING_RULES. Warnings and above should stay on.

Today startupApplication sets the application identity, the build stamps and the daily log appender, then writes the start-up line. It never sets any logging filter, so qDebug() and every library category, such as the halvio ones, log at debug level into the daily file. I want a small function that installs the program's own rule "*.debug=false" through QLoggingCategory::setFilterRules. It runs first in startupApplication, before any appender or start-up line exists. I don't want to check the environment myself. Qt already gives QT_LOGGING_RULES priority over rules set with setFilterRules, so a user can write "halvio.*.debug=true" or "*.debug=true" and the override just works. Warnings are not touched, so "*.warning=false" from the environment still has its usual effect. I declare the function in the header so tests can call it.

The test should run a child process with QT_LOGGING_RULES cleared or set. For each case it checks the default category's debug flag, a library category's debug flag, and that category's warning flag. Unset should give debug off and warnings on. "halvio.*.debug=true" should turn on only the library's debug. "*.debug=true" should turn on all debug. "*.warning=false" should turn warnings off.